The French translation of the menus is being dropped, so the application should offer only German and English. Today the menu text test still walks a French case (offset 2000) alongside German and English. That case has to go, and the test should be named for the languages it actually covers, so that it passes and stays honest about what it checks.

The test builds a list of cases, each made of an offset, the expected menu bar titles and the expected texts for chosen item IDs. It registers the main menu, loads an image menu and compares the texts of each language. One of those cases uses offset 2000 and expects the French strings: "Fichier" and the rest in the bar, items such as "Enregistrer &Mesure des données\tStrg+M", and a comment that the French texts name the shortcut keys the same way the German ones do. Once the French resources go away, that case can no longer match, so I remove it as a whole. I also rename the test from EveryItemInEachLanguage... to EveryItemInGermanAndEnglish..., because "each language" would now promise more than the test checks.

I keep the German and English cases exactly as they are, including the hidden-item removal they cover. That matters most, since those expectations should not move. Other things probably need a look: whether a French language menu item or its ID is still registered, and whether any loop or range assumes three offsets. If a language item for French remains anywhere, the test should probably also assert that it is gone, but that depends on the menu code.